The main menu of the game definition has been reworked. The shell's main screen is now GS_Main rather than GS_MainMenu, and levels open from the locations of a map instead of from two level buttons on the main screen. The definition checks still assume the old menu. They look for GS_MainMenu, require exactly two buttons with level parameters, and expect a button to open the level screen directly. So they fail or no longer check anything useful. Update the checks so they fit the new menu: every level in the catalogue must still be playable on the board, and every resource the definition names must still be verified.

Today the definition checks tie themselves to the old main screen in three places. HoldsTheScreensTheShellOpensByName lists "GS_MainMenu". EveryScreenAButtonShowsIsThere expects some gamescreenname to be "GS_GameNonogram". EveryLevelOfferedIsCataloguedAndFitsTheBoard collects every GSParams attribute and asserts there are exactly two. It then asserts that each one's active_map_part is "japan" and looks up its level_ref in the catalogue. With the new menu, the screen is GS_Main. Levels are probably opened by a location's scene with the same level_ref and active_map_part parameters, not by a button's GSParams, so the offered set is no longer the right thing to count.

For the level check, I will drive it from the catalogue itself. Each <level level=...> entry with its filename param becomes a case, under a SCOPED_TRACE of its key. The existing checks still apply to every entry: the file sits under data/levels/, the built file can be read, and the level screen has a grid and cell and digit factories of its size. To keep the test from passing vacuously, I assert the catalogue has at least two entries. The doc comment at the top of the file and the test's name change to say "every level of the main menu's catalogue" rather than "every level the main screen offers". This also covers catalogued levels no button ever named, which is stronger than before.

The button check needs a new anchor, because no button opens GS_GameNonogram now. I expect the new menu to have buttons to GS_Options and GS_Trophy. Asserting those keeps the check from going empty, and the loop still requires every shown screen to exist.

The resource check is subtler. It used the pattern resourcename="([^"%][^"]*)" to skip template names built from a creation parameter. That only skips names whose first character is %. A template in the new menu may well name a picture like a prefix plus a parameter, with the % in the middle. The old pattern would then take that as a literal name and report a missing resource. I could widen the pattern to reject any %, but then a stray %key% outside a template would slip through unchecked.

So I split the definition instead. The key-text test already strips <widgetstring> blocks to drop templates, so I pull that into a shared helper, DefinitionWithoutTemplates, and use it in both tests. Outside templates every resourcename is checked, whatever it contains. Inside the whole definition, names with no % at all are added too. Those are a template's fixed pictures, which must also be in the resource lists. Names carrying a parameter anywhere are left out, since they are only known when the factory is used. The count guard of more than ten names stays.

The built-game test elsewhere already follows the new flow. It waits for GS_NewUser over GS_Main and opens GS_GameNonogram with level_ref and active_map_part as a scene would, so these definition checks should agree with it. The helper ParamOf may now be unused by this test and deserves a look. The tests should pin down four things: GS_Main is present, the Options and Trophy buttons resolve, each catalogued level fits the board, and parameterised template resource names neither fail the check nor hide real missing resources.